Tablespace rows are gaining more fields (probably an autoextend maximum, its percentage and a status), so the tests in this file that build a row from four positional values no longer match the row's shape. They should keep building rows from just name, size, free and percent used, with the new fields at their defaults, and should state which value goes where.

Two places here build a `TablespaceRow` by positional brace initialisation: the "measured" case in `OneRoad.EveryEndAndTheErrorItReports` and `Group::Measure`. With more members on the row, a four-value list only works through aggregate defaulting. It probably trips a missing-initialiser warning, and it hides which number is the size and which is free. Another test spells out all seven values, with `std::nullopt`, 0 and an empty string at the end. I could copy that, but these tests have nothing to do with autoextend or status, and padding every row with placeholders is noise. So I'll add a small file-local builder that takes name, size, free and percent used and assigns them by member name: `sizeKb`, `freeKb`, `pctUsed`. Everything else stays at the row's default initialisers.

I still need to confirm that every new member has a sensible default, and that a function named `Tablespace` in this test doesn't collide with the simulator's `Tablespace` type through a using-declaration or an include. Nothing the tests check should change. The "measured" row must still end in `SystemEnd::Measured` with an empty error. `Measure` must keep computing percent used as 100 minus free/10, so the group assertions that depend on free space and percent hold as before.